Drawing labels on iso lines spends more time than it should measuring each line's length to decide whether three labels fit. Labels should be placed exactly as they are now, but the length check should be cheaper, since it runs for every line.

In DrawIsoLabels, the room check adds up segment lengths with std::hypot until it reaches 3 * w or runs out of points. If the total is still below 3 * w, the line is skipped. std::hypot takes extra care to avoid overflow and underflow in the intermediate square, which probably makes it noticeably slower than a plain square root. That care buys nothing here, because the points are canvas coordinates with modest magnitudes, so dx * dx + dy * dy cannot overflow in a double.

I'll compute dx and dy once per segment and add std::sqrt(dx * dx + dy * dy). The loop body becomes several statements, so it needs braces. The early exit on length < 3 * w and the continue that follows stay the same, so the labelling decision is unchanged apart from last-bit rounding differences. A test should pin down that a line just below three label widths is skipped and one clearly above gets labels. It should also confirm that zero-length segments (repeated points) add nothing.